The `publish` command is registered and its help text describes the flags and tag rules, but running it only reports that the command is not available yet. Users need it to actually publish an app. It should take the app directory and registered name, check the Python version when venv isolation is configured, work out the version tag from the flag or from the git tag at HEAD, package the app's files, upload them, and follow the deployment. The older positional APPNAME and TAG forms should still work, with deprecation warnings.

Right now `addPublishCommand` builds the command, its flags and its long help text, then sets `cmd->run` to `notAvailableYet("publish")`. So `ostrel publish` parses and shows help, and then stops. The help already promises behaviour: a tag made of letters, numbers, dots and hyphens, at most 20 characters, that defaults to the git tag at HEAD. I need a real run function that keeps that promise.

I'll split the work into a few small helpers in an anonymous namespace. One reads the options: `registered-name`, `app-dir` and `tag` from the flags, plus the deprecated positional forms. A first positional argument becomes the app directory and prints a warning. If no registered name was given, it also fills that in from the same argument with its own warning. A second positional argument becomes the tag, also with a warning. With no positional arguments and no `--registered-name`, I throw an error saying the flag is required. I'm keeping the positional forms working instead of rejecting them so existing scripts don't break. The warning text points users to the flag form.

Next, the app directory is made absolute and lexically normalised, and trailing slashes are stripped while keeping a lone "/". The config file is read from that directory. Then I check the Python version, but only when the configured isolation mode is "venv", because that is the only case where the interpreter version matters. The check runs with confirmation and asks "Do you want to continue anyway?", defaulting to no.

Settling the tag is the tricky part. I try `publication::getAppTag` and catch an `Error` rather than letting it propagate, because a missing git repository or an untagged HEAD is fine when a tag was given explicitly. Given tag, git readable, and the two differ: I ask the user, and if they decline I throw the difference message. Given tag, git unreadable: I use the given tag silently. No tag and git failed: I rethrow the git error and tell the user to pass `--tag`. Either way the final tag goes through `validateTag`, so a bad explicit tag is caught before any network call. I do all these local checks before `checkForCLIUpdates` and creating the API client, so the command fails fast without touching the network.

The remote part gets the app by registered name, collects the app files, and tars them into a `sys::TempFile` in the temp directory. Using a temp file object means the archive is removed when the scope ends, whatever the exit path, and the signal handlers can remove it on interruption. After the upload I flush stdout before starting the spinner, so earlier output doesn't interleave with it. Monitoring failures are caught and turned into an INFO hint to use the `apps` command. The publish itself has already succeeded at that point, so a monitoring error shouldn't make the command fail. This needs a number of headers, and it probably depends on `followDeployment`, `SpinnerReporter`, `fetchAppVersion` and `realSleep` existing with these signatures. I still need to check those.

Tests should pin down the option handling. One positional argument sets both the app directory and the registered name, unless `--registered-name` is given. Two positional arguments set the tag. No arguments and no registered name gives the "is required" error. Each deprecated form prints its warning. For tag settling: a mismatch that the user declines throws the difference message. No tag plus a git failure gives the error that mentions `--tag`. An invalid explicit tag is rejected. Path normalisation of "dir/" and of "/" also deserves a case.